The tool has two separate pieces of code that give the card's port back, with its old settings restored and closed. One runs in the main commands and one in the port-and-modem check, and they differ slightly. The port should be given back the same way on every path.

Today the check file has a PortCloser whose destructor restores the settings and closes the card only if card.isOpen(). The main tool file has an OpenPort class that does more. It sets the lock wait, opens the given device or the driver-list port, and in its destructor restores and closes unconditionally. Two copies of the same cleanup have already drifted. I will move the cleanup into one shared guard header that both files use. Opening becomes a plain openPort function, so the guard only gives the port back.

In run I construct the guard before calling openPort. If openCard throws, the guard still unwinds over a port that never opened, so it must check isOpen the way PortCloser did. I probably keep exactly that behaviour. Because OpenPort no longer sets the lock wait, I set kToolLockWait once in run, right after the card is made. That makes the separate call in check redundant, and I drop it. A test should confirm three things: the settings are restored and the port closed when a command or check throws, nothing is restored or closed when opening fails, and the check path still runs with the tool's lock wait.